Speaking a long text takes noticeably long to start: when a large document (hundreds of kilobytes or megabytes) is handed to the speech engine, the first sound waits until espeak-ng has taken in the whole text in one go. Stopping or a new request can also lag behind on such texts. Short texts are fine. Speech should start about as quickly for a 10 MB text as for a single sentence, and a stop should still cut it off promptly. The text must still be read in full and in order, without words split oddly at the joins.

Right now Synthesize checks that the job's generation is current, turns the whole job.text into UTF-8 through EngineText, and passes it all to one espeak_Synth call. For a short string that costs nothing. For a very large one, the cleanup pass and the UTF-8 conversion run over the entire text before synthesis starts, and espeak_Synth gets the whole buffer at once. I expect espeak-ng's own handling of that much input to add to the wait, though I have not measured how much of the delay comes from each step. The only control point during synthesis is OnChunk, the callback. It can abandon by returning false, but it has no say over how much text espeak takes in before it starts producing audio.

My plan is to give espeak-ng the text one slice at a time, each a few paragraphs long. I'll set a constant of 2000 characters. A new static SliceEnd(text, from) finds where each slice ends. When the remaining text fits under the limit, it returns the end of the text. Otherwise it scans backward from the limit and cuts after a newline, or after whitespace that follows sentence-ending punctuation (. ! ? ; :). If it finds neither, it cuts after the first space it met. If there is no space at all, the text is one endless word, so I cut at the limit, but step back by one if that would split a surrogate pair. Cutting at sentence ends keeps espeak's intonation natural at the joins. I considered cutting after a fixed number of words or bytes, which is simpler, but it would break sentences mid-phrase. EngineText changes to take a QStringView so that a slice can be converted without copying the whole text first.

Synthesize moves the text out of the job and loops over the slices. Before each slice it checks IsCurrent, so a new request ends the loop between slices. It skips slices that are only whitespace and applies the settings before each espeak_Synth call. There is a new problem here. When OnChunk returns false, espeak stops only the current call, and the loop would go straight on to the next slice. So I add an abandoned_ flag, owned by the worker thread. Synthesize resets it at the start, and OnChunk sets it when there is no current job, when an interrupt is pending, or when queue.Push refuses the samples. The loop checks the flag and stops. OnChunk then returns !abandoned_, which keeps the old meaning of the return value.

I need to check the edge cases. An empty text never enters the loop. The backward scan in SliceEnd stops at i > from, so reading text[i - 1] never goes before from. A slice can never be empty, because a space found at position i gives a cut at i + 1, which is greater than from. A separator that falls exactly at from + kSliceChars - 1 is handled. If the text starts with a space at from, that space alone doesn't count, and the scan moves on.

The header needs the new declaration and the flag. A benchmark would make the gain measurable: time from speak to first sample at several text sizes, stop latency, and memory use while speaking a huge text. For that I'll need an in-memory audio output. Its Pump should wake as soon as Start is called, instead of sleeping out its wait period, so that the first-sample timing isn't skewed by the sink.

Unit tests for SliceEnd should pin down the following: a short text returns its own size; a cut after ". " beats a later plain space; a newline counts as a cut point; a text with no spaces is cut at the limit; a surrogate pair straddling the limit is not split. Walking through the slices should cover the whole text exactly, with no gaps or overlaps. There should also be a test that a stop partway through a multi-slice text leaves no further samples pushed.